The SSE2 path of `largest`, which finds the maximum of a quint16 array, is slower than it should be on long arrays. Every eight-cell step has to wait for the previous step to finish, so the loop is bound by latency rather than throughput. This function is hot, so it should run faster on large inputs while returning exactly the same result for every input length and start value.

Right now `largest` keeps a single `__m128i` accumulator. It folds eight cells per iteration using max(a, b) = b + saturating(a − b), which is `_mm_subs_epu16` followed by `_mm_add_epi16`. Then it spills the eight lanes and reduces them into `top`, and a scalar loop handles what is left. Each iteration depends on the previous `m`, so the CPU can't overlap iterations even though loads and ALU ports are free. I'll split the work into four independent accumulators that each own one 8-cell slice of a 32-cell block. That gives the out-of-order core four chains to interleave. Unsigned max is associative and commutative, so reordering changes nothing. I'm keeping the sub/add trick rather than switching to an SSE4.1 max, because the guard is only `__SSE2__`.

The main vector loop now needs 32 cells. Arrays shorter than that, and up to 31 trailing cells, fall to the scalar loop. That is correct but means small arrays no longer touch SIMD. Every chain starts at `start`, so a zero-length or short input still returns `start`. The reduction has to visit all 32 stored lanes. Tests should compare against a plain scalar max for n from 0 through roughly 70, with the maximum placed in each chain, in the tail, and equal to `start`, and also include values above 0x7FFF.